When a code's download fails because the disk is full, the code's reason no longer says so. It ends in an empty or unrelated text, because cutting that code's part of the answer back out of the download file clears the file's own error. The reason should keep naming the full disk, so users can see why the code failed.

Today DownloadCode builds its reason from file.errorString() after ReceiveAnswer fails. By that point the code's part of the answer has been cut from the download file again, and that step resets the QFile's error. The text after "the download file cannot be written: " therefore no longer tells the system's reason. The writer already keeps its own record of the failure, so I take the text from writer.fileError() instead. Reading the error earlier, before the cut, would tie the reason to the order of the cleanup, and the writer's record holds regardless of what happens to the file afterwards.

The test reuses the existing full-disk setup that already checks the error log. It runs DownloadCode with a RecordingRunView, the same session and the full destination, for the AAPL.US request. It should confirm that fileError is set and that the reason reads exactly "the download file cannot be written: No space left on device". The test file needs the CodeDownload header.